The main window class and its options struct now live in the windows namespace instead of clock. The HostLink test still names them under clock, so it no longer builds. It needs to refer to the window and its options where they now live.

The HostLink test WindowPokesAfterSetup declares sarvelo::clock::OrvanHOROptions and builds a sarvelo::clock::OrvanHOR. Both types have moved into sarvelo::windows, so those names no longer resolve and the test fails to compile. ClockModel has not moved. It still lives in sarvelo::clock, and its construction from the loaded context stays as it is. The fix is to switch only the two window-related names to their windows spelling.

I could add a using-alias or a backward-compatible alias back in clock. That would hide where the types really live, and the shared test helpers and the main window tests already use the new names directly, so I match them. The test's behaviour stays unchanged. It still sets instanceServerName from UniqueInstanceName() and hostServerDirectory to the temp dir, and it still expects the single "QL32RX5000: LINK QZLM DDEINPUT" line. I should grep the other tests for any remaining clock::OrvanHOR uses.